When the device answers a page with a redirect to another host, the browser engine follows it and carries the device's login headers along to that host. Such redirects should be stopped before they are followed and the target loaded fresh without the login. Pages and redirects should also never be answered from a disk cache left by an earlier run.

Today the kiosk profile has persistent storage and a cache path but keeps the engine's default HTTP cache. So a page, or a redirect stored from an earlier run, can be served without the device being asked. The profile should use NoCache, as QtWebKit effectively had no HTTP cache. Otherwise a cached redirect could bypass the check I am putting in the page. The page's acceptNavigationRequest now refuses a redirect that leaves the device while a login is configured, and for main frames it emits foreignRedirectRefused. The surface needs to react by loading that URL afresh. The load must be queued with QTimer::singleShot(0) because the engine is still inside its redirect decision. Calling load() synchronously there probably confuses the navigation.

The interceptor's existing foreignRedirectBlocked handling stays as it is. Subframe redirects are only refused, not reloaded. A test should pin down that a cross-host main-frame redirect ends in a fresh load of the target without the login header, and that nothing is served from cache across restarts.